After the renderer draws the view through a portal or mirror, the depths from that other camera remain in the depth buffer. The view that holds the portal then uses them for its own occlusion, so the picture shows wrong hiding. Returning from a portal view should leave depth testing correct for the holding view. Portal nesting levels should also be counted correctly.

Today mfRenderWarpZone renders the portal view and restores gCurView from saved. It then draws the portal's own surfaces back in the holding view, in the entity's space when there is one. The depth buffer still holds whatever the portal camera wrote. Those values come from a different camera and mean nothing to the holding view. I will clear the depth buffer right after restoring gCurView. The portal's surfaces, drawn next with depth writes, then become the only thing that stops geometry behind them from painting over the portal's picture. This clears the whole depth buffer. Probably the portal pass runs before the holding view draws its own surfaces, but that ordering still needs a look.

The function also decrements mnPortalDepth at the end. The header now describes that counter as the number of portal views open around the view being drawn, so the increment and decrement should sit in one place. I think that place is probably the portal pass that calls this function, not here, otherwise the count drops twice. I still need to confirm that in mfRenderPortals. A test on the null back-end should check the depth each warp sees when views nest, and that the counter returns to 0 afterwards.